The weld XML round-trip fuzz target has one overlong line, the final check comparing once.xml with twice.xml. It should be wrapped to match the rest of the suite, which is being brought in line with a single column limit. The check's behaviour must not change.

The fuzz target loads an hf_record back from once.xml with weld_files::LoadWeldXml. It saves it again with SaveWeldXml, passing flags taken from back.bsec and back.bthird. Then, in one FUZZ_CHECK on a single long line, it asserts that test_support::ReadFile of the scratch paths for once.xml and twice.xml are equal. That line is well past the width the other test sources are being reflowed to. The sibling USF round-trip fuzzer has the same check on one line, so both should change the same way.

I break the expression after the == operator and indent the right-hand ReadFile to line up inside the FUZZ_CHECK parentheses. This is what the formatter produces, so running it again leaves the line as it is. Nothing about logic changes. The same paths are compared, in the same order, with the same check. No new test is needed beyond the fuzzer still building and running as before.